Index settings cover searchable and displayed attributes, language, stop words and synonyms, but there is no way to declare which fields a search may filter on or sort by. Users need `filterableAttributes` and `sortableAttributes` members in the settings object. They should be read and written like the other members, reported after them in every settings answer, and reset by null. Malformed lists should be refused with an invalid-settings error that names the member and the faulty entry. Any change to either list, including a change of order, must rebuild the index. The settings tests should pin all of this down.

Today `settings_json` writes five members: searchableAttributes, displayedAttributes, language, stopWords and synonyms. The settings tests compare that exact string, both for the defaults and for a patched object. Once the two attribute lists exist, every whole-object comparison must also carry `"filterableAttributes":[],"sortableAttributes":[]` at the end. I am keeping them after synonyms, with filterable before sortable whatever order the request used, so that existing clients reading the earlier members see no shift. The router and core tests hold whole-object strings too and need the same tail.

The parsing lives beside the existing `attribute_list`. That helper accepts "*" in some members and handles plain names. Filter and sort paths are a different thing. They are dotted member paths like `author.name` and should be checked against the same rule the filter parser uses (`valid_attribute_path`), so a name accepted here can always be used in a filter expression. I am adding a separate `path_list` rather than stretching `attribute_list`. It takes a cap on the count and builds one expected-form sentence that every refusal shares, with a clause appended that names the bad entry as "is not one" or "is repeated". "*" is refused in both lists, since it will later mean every filterable attribute in facets.

Edge cases for the test table are a string instead of an array, an object, a number or null element, the empty string, `a..b`, a leading or trailing dot, a duplicate, and "*" in sortable. The messages checked are the backticked member name followed by "takes", "`a..b` is not one" and "`g` is repeated". Two cases do not fit the table's single body string. One is a list of 101 entries, whose message must contain "at most 100". The other is a sortable path of 129 bytes, where I only check that the code is LUMIDEX_ERROR_INVALID_SETTINGS, since the exact byte limit comes from `kMaxFilterPathBytes` and is probably 128.

The attribute lists decide which terms and value slots each document gets. `changes_terms` must therefore say yes to any difference in either list: reordering, dropping an entry, null, emptying sortable, or adding to sortable. Order counts because sort slots are probably assigned by position in the list. Reordering filterable would not move slots, but treating any difference as a rewrite keeps the rule simple, and the test asserts it for both lists. The test must also show the other side. Patching sortable with the same list together with only a stopWords change must not be reported as a rewrite, so the comparison is by value and not by "member present in the patch".

Reset semantics should match the other members. An explicit `[]` and null both leave the list empty, and I check `.filterable.size()` after `[]` and `.sortable.size()` after null on the patched struct. The round-trip test asserts the full serialized object after patching both lists, listing filterable as given (`genre`, `author.name`, `year`) and then sortable.

Beyond these unit tests, the storing and reading of settings with the index should cover the new fields, which the existing storage test partly exercises through equality. The document writer must emit the filter terms and sort values. The core test for those and the router test for PATCH ordering and refusals change alongside. Some long raw-string comparisons in this file get reflowed, which changes nothing in what they check.